When the shared dataset's filter changes or is read again, a card showing one of its rows can lose that row or show stale data. Today refreshKeepingCurrent() puts the kept row back as it was held, without checking that its table still has it or that the user may still see it. When views are put back, a card's row counts as gone merely because the list's filter no longer selects it. Cards should hold their row by id, as the table holds it now. They should close only when the row is really gone or out of the user's reach, and the window should be told when that happens.

Right now, when refreshRows keeps a row the new result no longer selects, it reinserts the old packed bytes at keepPos. That row may have been deleted at another workstation, or its values may have changed. putBackViews depends on seekBookmark, which only finds rows inside the current filter, so a card's row that the list filter leaves out is wrongly treated as gone. I want a readRowById in the Private part. It selects the row from the table by id, and for a query it uses writeTable and only asks whether the row exists. It ANDs in a row-reach fragment supplied by a callback set through setRowReach, which is asked at every use because the user's access can change. The kept row is reinserted (for a table, with its current values) unless it is Gone. If the row is Gone, the dataset stays at its place and emits keptRowGone so the window can move on. I treat Failed as not gone, so the row is kept as before rather than dropped on a failed statement.

holdRow(bookmark) is meant to be the public entry for putBackViews. It first tries seekBookmark; otherwise it reads the row by id and inserts it at the current place. It returns false for a row that is gone, out of reach, or not selected by a query, leaving the rows untouched. putBackViews also stops demanding a non-empty dataset. The message about gone rows becomes a module member so one change says it only once. Tests should cover both paths across three cases: changed, deleted, and out of reach. They should pin the fresh price, the record count, the bookmark, and the signal count.